Writing a job to a file output channel currently needs the whole job as one contiguous block of bytes. The other channels (serial, USB, parallel, network) are moving to accept a payload that hands out its bytes piece by piece, possibly failing part-way. The file channel should accept the same kind of payload, so every channel shares one interface and large or streamed jobs can go to a file without first being assembled in memory.

Today FileChannel::write takes a ByteView, opens the path with O_APPEND and O_CREAT, and runs its own loop: EINTR is retried, a negative result or a zero-length write fails, and the raw descriptor is closed by hand on each exit path. The other channels now take a Payload&, and serial, USB and parallel go through the shared writeAll overload that pulls pieces with payload.next() and reports a payloadFailure. Keeping a private loop here would mean re-implementing piece iteration and payload errors, so I'd rather reuse writeAll with a default StallPolicy{}, since a regular file has no stall limit worth setting. Wrapping the descriptor in UniqueFd removes the manual close calls on error paths, and fd.close() still gives me the close errno to report.

Error reporting should stay close to what it is: a payload failure is returned as the payload's own Outcome, a write errno maps to PO_GSTR_SET_FAIL with strerror, and a short total compared with payload.size() reports EIO, which keeps the old zero-write case. The header include for the fd helpers is needed, and the class declaration probably needs its override signature changed and perhaps a using-declaration like SerialChannel's. Tests should cover a multi-piece payload appended in order, a payload whose next() fails mid-way returning that failure, and an unopenable path still failing.